After a song, the result screen only lets the player leave (Escape or a lane key). There is no way to save the score to a ranking and type a name for it. The drop handler also rejects .BPD record files as unsupported. Players want to record their scores and enter names without stray option toggles.

Today ButtonDown handles Screen::Result inline. Escape (code 1) is mapped to lane 11, and any function in 11..29 sets the matching LanePressed entry. That is all the result screen can do. After every screen case, ButtonDown calls ProcessOptionKeys unconditionally. I am adding a ranking flow with a name-entry state, so the result screen needs more than lane presses. I will move its key handling into ProcessKey_Result, next to the other per-screen handlers, and include the ranking screen header. ProcessKey_Result has to keep the Escape-as-lane-11 behaviour, and that still needs a check once it is written.

The option-key call is the catch. Letters typed into a name would otherwise flip options, so I skip ProcessOptionKeys while GameState is RankingNameEntry. Skipping it only on that screen leaves every other screen as it is.

Separately, .BPD drops go to ReadRecordOfPlay now. Tests should pin down three things: Escape still leaves the result screen, letters in name entry change no options, and option keys still work elsewhere.